The sources are being reorganised into subdirectories such as engine, ai and store. Includes should be written relative to the source root, so "game.h" becomes "engine/game.h". The code should also follow one uniform formatting style, so that later changes carry no layout churn. Game behaviour must stay exactly the same.

This file defines TGame members. It includes its header as a bare "game.h", which only resolves while everything sits in one flat directory. Once headers are addressed from the source root, that include has to become "engine/game.h". The other files doing the same thing, such as "ai/computer_player.h" and "engine/testing/table_builder.h", probably need the same treatment. The build's include path also needs a look, to make sure the root is on it.

The formatting pass splits the one-line if/else statements in AddWildcard and AfterMeld so each branch sits on its own line. I keep the trailing comments on the calls they describe. Neither function gets braces added, and the conditions and their order stay untouched, so a call still goes to PassDiscard or CheckHandEnd under exactly the same conditions. Tests change only in their includes and layout. The existing suite, including the random-turns driver, should still build and pass with only its includes and layout changed, which confirms the headers resolve and the logic is intact.